Constant folding treats real numbers as if every real were 64 bits wide. A constant assigned or cast to an f32 keeps extra precision, and cast from real to integer does not match what the generated code gives at run time. So a compile-time value can differ from the same conversion done on a variable, and that needs to stop.

Today the implicit cast in apply_main_rules turns an integer constant into an f64 from its signed or unsigned value. It leaves a real constant as it is, whatever the size of the target float. The explicit cast only handles integers going to reals, so a real cast to a narrower real keeps its 64-bit value. A real cast to an integer always truncates as a 64-bit conversion. The fix is to round through f32 whenever the target is 4 octets. An integer should be rounded once, straight to f32, and not to f64 first and then to f32, so it rounds the same way the code's conversion does. I declare real_of_size and integer_as_real in this header so both the implicit and the explicit cast path can share them, rather than duplicating the size test in each path.

For real to integer, I mirror the code's conversion widths. That is 64-bit for 8-octet types and for u32, and 32-bit for the rest. For u64 values from 2^63 on, I subtract 2^63 and set the top bit again. A NaN or an out-of-range value gives the lowest integer of that width.

Tests should pin down an f32 constant that loses precision, a large integer going to f32, u64 values above 2^63, and NaN to s32.